Aligning the reference lines of a large text block can run for a very long time when the old and new lines have nothing in common. While it runs, the window's messages do not get through and the user cannot stop it. The long line diff should let messages through and end when the user asks to stop. A diff that is never asked to stop should give exactly the same result as it does today.

Today DiffLines takes only the two fingerprint sequences and a budget. CarryTextBlock calls it with a budget of A.size() + B.size(). That budget never cuts the search short, so two large, disjoint sequences with only repeated lines can take on the order of 10^10 steps of MiddleSnake. Nothing in that time lets the caller pump messages or give up. I am adding an optional stop callback with an empty default, so existing callers keep compiling. MiddleSnake asks it once every 256 rounds, which keeps the cost negligible. When the callback returns true, I mark both Stopped and not Within. Compare then must skip the unlimited retry of MiddleSnake and return before it recurses. Run reports Stopped, with WithinBudget false. CarryTextBlock turns Stopped into an EFormatError, so a half-finished alignment never gets used.

The test builds 100000 alternating lines that share nothing with the other side. It checks that the diff ends on the third time the callback is asked, with Stopped true, WithinBudget false and the callback asked exactly three times. A second case checks that a callback that always answers false gives the same hunks as no callback, with Stopped false.